The change-file tests carry their own builders for weather, scratch, jockey, post-time and course-change records, plus their own helpers for reading and writing raw files and making a fresh per-test directory. Other test files and the benchmark repeat the same kinds of helpers with slightly different spellings. When a record layout or helper changes, every copy has to be found and kept in step. I want the change-file tests to use one shared set of test helpers, with every assertion and every byte they compare left exactly as it is.

Today this test file defines MakeWe, MakeAv, MakeJc, MakeTc and MakeCc itself. Each one starts from BlankRecord and puts fields at fixed positions. For WE that means the record date at 4, date+course+"0102" at 12, the stamp at 26, the kind at 34 and the states at 35. AV takes an optional reason that defaults to "001", and JC, TC and CC fill in fixed weight, time and distance values. The file also uses Slurp, Spit and FreshDir from tests/jvlink/TestRecords.h, and SetUp builds the directory name from "changes-" plus the current test's name. The failing-disk tests and the benchmark keep near-copies of the same builders, some with their own Put/Blank and a snprintf version of two-digit formatting. That duplication is what I am removing.

My plan is to have the shared support headers own the record builders, the byte-exact file read and write, and the per-test directory. This file keeps only what is specific to it: the Race helper for the 12–27 race key, the File joiner, and the fixture. SetUp shrinks to asking for a fresh test directory tagged "changes" and appending "Data". I still need to check that the shared helper makes the name unique per test the way the old code did. Several tests expect exact file contents, so two tests sharing a directory would break them.

I'm moving the builders rather than keeping local wrappers, because a wrapper would just be another copy to drift. The one thing I'm careful about is the WE states default. Every call here now passes its states explicitly, so these tests no longer rely on whatever default the shared builder has. Weather lines sort and replace by stamp and kind, and the expected files depend on those exact bytes. The shared MakeAv/MakeJc/MakeTc/MakeCc that this file uses must lay out the same fields at the same positions as the removed ones. That includes AV's default reason, because calls like MakeAv(race, "01061000", "01") still depend on it. The failing-disk tests call MakeAv with numeric arguments, so the shared header probably offers more than one form. I need to confirm the string forms resolve here.

The edge cases worth guarding are the inputs meant to be rejected in RejectedRecordsWriteNothing. These include a WE whose date is "..\\..\\..", a TC whose race key contains "2024/../", a CC with a space in its date, and cut, overlong or CR/LF-broken records. Production now validates the date through RecordDateKey instead of a local digit check and builds the file name with a shared DateFileName. So this test is what proves that bad dates still write nothing and good ones still land in files named like "2024年01月06日.jvAV". I leave those expectations untouched on purpose.

Beyond the builders, every Slurp/Spit becomes ReadFileBytes/WriteFileBytes. That includes the RenewFile test, whose four-line, six-line, empty and LF-only cases must keep reading as empty or five stamps. The using-directive switches to the support namespace. Whether the old TestRecords.h can go entirely depends on its other users, and that still needs a look. The other test files that shared these helpers need the same renames.

What the tests should keep pinning down is unchanged behaviour. The assertions are the same, so passing them shows that the shared builders produce byte-identical records and that the moved path and date logic in production still names and fills the same files.